The room-entry permission check looks up the destination room twice by two different routes and fetches a per-user record for whoever the server's current user is, which is not necessarily the user trying to enter. The sanctions check never reads that record. The god-only room test should use the same room-record rule lookup as the rest of the code, and the misleading user lookup should go, with no change to who may enter.

Right now `roomEntryPermitted` lets rank god and above straight through. Otherwise it asks `getRoomLimitForRoom` with `serverState` and the destination `dest` whether the `P_GODONLY` rule covers the room. Only after that does it call `GetRoom(dest)`. For the kick test it builds a `UserDat` from `serverState->currentUser` and hands it to `getUserSanctions`, whose comment already says it ignores that argument. So the code does two room lookups for one decision, and it fetches a user record tied to a different user than `user`, which suggests a dependency that does not exist.

I will call `GetRoom` once, up front, and ask `getRoomLimitIn` with that record. That matches how `roomRule` and the rate checks elsewhere now find room rules. I will pass `nullptr` to `getUserSanctions`. `serverState` then goes unused, so I leave it unnamed rather than change the signature its callers rely on. I will also reword the comment on `getUserSanctions` so it says plainly that the argument is not read.

One edge case needs care. When `dest` does not resolve to a room, the god-only lookup now receives a null room instead of an ID. I still need to check what `getRoomLimitIn` returns for null, so that a missing room still comes out permitted unless a rule applies. A test should pin down four cases: a non-god is refused from a god-only room with the owners message, a kicked user is refused with the kick message, a god passes both checks, and an unknown room id is allowed.